When a drive is pulled or plugged in during a run, the change is dropped. After the run nothing re-enumerates. The pulled drive's panel stays, and the next START still counts it. Today the only fix is another device change after the run ends.

Instead, a change that arrives during a run should be handled when the run ends, just as it would have been handled had it come then. A removal re-enumerates after 200 ms, and arrivals alone re-enumerate after 3 s. START stays disabled until that enumeration. The next run then covers only the drives still present and takes the next serial number.

Today `WMDeviceChange` handles a change only while no run is active. A removal then traces "2. Normal Unplug event captured - out" and arms `kEnumTimerId` for 200 ms. While `m_bRunning` is set, nothing is armed and nothing is remembered. The existing `FaultsInOneRun` test shows this: after the run it expects the enumeration timer to be inactive, and it calls `w.WMDeviceChange(false)` by hand to get the 200 ms re-enumeration. On a real station nobody sends that second change, so `g_DeviceToPortMap` and the panels keep describing a drive that is gone.

The device map has to stay fixed during a run because the worker threads are laid out from it, so enumerating mid-run is not an option. Another option is to arm the timer anyway and have `OnTimer` defer itself while running. That would let the timer fire and re-arm repeatedly during a long run, and it breaks the guarantee that the timer is idle for the whole run. I will record the change instead.

When `m_bRunning` is set, I add an else branch that traces that the change waits for the run's end. It stores a single delay in a new member, `m_nHeldChangeDelay`. A removal sets 200. An arrival sets 3000 unless 200 is already stored. So a removal wins in any order: a removal followed by an arrival still gives 200. One value is enough, because all that matters is which enumeration the run's end should trigger.

At step 14 of `ExecuteButtonClick`, I unlock and clear `m_bRunning`, then call a new `ServeHeldDeviceChange`. If nothing was held, it returns at once, so a quiet run ends exactly as before. Otherwise it:
- traces the delay,
- disables `ExecuteButton` so nobody can start a run on a stale map,
- kills and re-sets `kEnumTimerId` so no second timer instance is left over,
- resets the delay to 0.

The call comes before the `m_bCloseAfterRun` check. If a close is queued it still goes ahead, and a pending timer on a closing window should be harmless, though I want to confirm that. I am assuming `OnTimer`'s enumeration re-enables START; the held-run test expects `ExecuteButton` to be enabled after `OnTimer`, so that path needs a look. I also need to declare the method and the member in the form's header.

In this file, `FaultsInOneRun` changes to expect the 200 ms interval already armed after the run, with no manual `WMDeviceChange(false)`. I will add a test covering the whole sequence:
- Install a bay of two drives and schedule drive 1 to unplug when its diagnostic firmware starts.
- Hold drive 2 inside `VP_PROC_CheckFlashModule` until the trace shows "Device Change begin", so the removal is known to reach the window while the run is active. I wrap the library procedures and install them with `ScopedMpProcedures`, releasing drive 2 through an atomic flag polled every millisecond.
- After the run, expect drive 1 at "()  Fail", drive 2 at "Pass" and `SerialNum` at "0000000003".
- Expect the timer armed at 200 ms with START disabled.
- After `OnTimer`, expect one connected port equal to the kept one, no entry for the pulled port, and drive 1's SN panel reset to "Port ##: SN".
- A second START then closes only thread 0, burns "KST0000000003" into the kept drive, and advances the serial to "0000000004".

The held-run tests cover the delay rule on its own. A lone arrival gives 3000. A removal then an arrival gives 200. Arrival, removal, arrival also gives 200. During the run the timer must stay inactive, and afterwards START must go from disabled back to enabled once the timer fires.